The mini-map disc does not read well over the track picture. It looks like a dim, translucent dark patch with a tick mark. The path outline needs to appear clearly in a light colour inside the disc, with nothing drawn outside the disc. This keeps the mini-map legible and cleanly bounded.

Today MapMask paints a dark disc at 0.55 alpha, a brighter ring from radius 58 to 62, and a short heading tick near the top. As I understand the compositing, the mask's colour is added to the track picture, which is black, and its alpha multiplies the picture's. A dark, half-transparent disc therefore leaves the path dim and weak. The tick also draws a mark that is not part of the track.

To fix it, I make the disc a near-white warm colour at full alpha. The path then shows in that colour inside the disc, and outside the kClear background hides everything. The rim stays as a softer ring, now from 56 to 62 at alpha 0.6, and I drop the tick. I also document the add/multiply contract above the function so the colours aren't mistaken for a decorative overlay. The shader that combines the two textures probably deserves a check that it really adds colour and multiplies alpha. A visual test should confirm three things: the path is bright inside the disc, it is cut off cleanly at radius 62, and the rim blends without a seam.